Several skinned controls carry their own copy of the same off-screen painting code. Each one creates a memory DC and a bitmap, selects them, fills the background, draws, and blits the result. The gauge also has its own handling of the paint, print-client and erase-background messages. This duplication is easy to get subtly wrong in one place, such as cleanup order or the copied area, and it makes each new owner-drawn control repeat the boilerplate. I want the double-buffering and the paint-message plumbing in one place. The gauge, the button and the custom windows should then only describe what they draw. Appearance and flicker-free behaviour must stay unchanged.

Today TGauge overrides ControlProc itself. It handles WM_PAINT through a PaintScope, WM_PRINTCLIENT by treating wParam as the target HDC, and WM_ERASEBKGND by returning 1; everything else goes to DefaultControlProc. PaintGauge reads the client rect and returns early on an empty size. It then builds a UniqueMemoryDc and a UniqueBitmap compatible with the target, selects the bitmap, fills the control background, and draws the rounded field, the clipped gradient, the frame and the percent text. At the end it blits everything to the target. TButton::NotifyDrawItem and TCustomWindow::PaintBuffered repeat the same buffer setup, and PaintBuffered copies only the paint area.

The root issue is that buffer lifetime and message routing are spread across every control. I'll add two shared pieces in the window layer. The first is a buffer type that owns the memory DC, the bitmap and the selection. It declares the selection member last so the bitmap is deselected before either object is destroyed. It offers two copy-outs: the whole buffer to a point, or an area to the same place. The second is a painted-control base for system-class controls. It owns ControlProc for the three paint messages and a private PaintInto that does the empty-size check, the background fill and the final copy. Subclasses only implement Paint(HDC, const RECT&).

I considered a helper function that takes a drawing callback, but a base class with a pure virtual Paint matches how TCustomWindow already exposes Paint(dc, client). It also lets the message handling move out of each control. The gauge then becomes a pure drawing routine: it draws straight into the given dc, keeps the region clip and the text, and no longer touches the bitmap or BitBlt. The button still paints into a sub-rectangle given by DRAWITEMSTRUCT, so it only adopts the buffer and copies it to r.left and r.top. PaintBuffered keeps its partial copy through the area overload.

I also need a PaintNow for controls whose class draws immediately on a state change instead of invalidating. It should skip hidden windows and paint through a window DC. The gauge still repaints through InvalidateRect and UpdateWindow, which is fine. TGauge's declaration has to change to derive from the new base, drop its ControlProc and PaintGauge, and override Paint; that header still needs a look. Other controls that repeat the same pattern may be able to move over too, though I'd check each one.

Edge cases: a zero-width or zero-height client must still skip painting, which now happens once in PaintInto. The gauge relies on client starting at 0,0, which holds because PaintInto passes the rectangle from GetClientRect. The background must be filled before Paint so the rounded corners show the parent colour. A test should paint the gauge through WM_PRINTCLIENT into a memory DC and check the corner pixel against the background, the field colour in the middle, and the fill width against the progress. It should also confirm that a zero-sized control leaves the target untouched.